Error messages for failed opens and creates name only the generic cause, such as "File not opened" or "File is corrupted", and never say why. That leaves users unable to act on them. The messages should add the specific cause the user can fix. Examples are a missing file, an empty file, a file of another kind, or a name that is too long. The importer's error dialog and log should carry that fuller text.

Today the error text comes straight from the code's table entry. A missing file reads "File not opened". A file that starts like another format, say a ZIP, gets the same "File is corrupted" as a truncated native file. The toolkit knows more than that at the point it fails, but it only sets the code. I want the table text kept as the prefix, with ": " and a short cause after it when one is known. That way callers and tests that match on the code's meaning still recognise it. When there is no cause, the bare text stays, so a file cut partway through still reads plain "File is corrupted".

The plug-in's add-mode test passes along whatever the reader says. Its confirmDialog for an unreadable junk.qox should now read "File is corrupted: the plug-in reads native scene files only". The test should also check that no "file" command runs. Every other test that expects the bare "File not opened" for a missing path needs its expected text updated.